Tarnwell keeps config.ini in the program folder, next to the executable, while the folder it actually runs in for its data should hold it. When the program folder is read-only or shared, settings cannot be saved and the error messages point at the wrong place. Configuration should live in the data folder, with messages naming that folder.

ConfigFile::Path joins fs_.ProgramFolder() with "config.ini". ReadConfig reads that path, and Write saves there. Renew and Write also build their user messages from ProgramFolder() plus Separator(). The startup code ties the folder lock, the serial port and the serial device listing to the program folder as well. So the whole idea of "one instance per folder" rests on where the binary sits, not on where the data belongs. I am moving all of these to fs_.DataFolder() together. A second instance is meant to be refused because it would share the record file, the port and config.ini, and that only holds if all of them key on the same folder.

The messages have to change with Path(). Otherwise the "Can not open" and "Can not write" texts would name a folder the program never touched. I keep Separator() in them as it is. Because the data folder may be writable by others, the file system tests should pin down a few cases. WriteWhole on config.ini must replace a link put in its place with a regular file holding the new contents. The file the link pointed to must be left unchanged. The record folder and record name should instead be refused when a link is put in their place, and the file the link points to should be left unchanged.